The particle benchmarks report real (wall-clock) time in the ratios at the end, but the run length is still decided by CPU time, which can misrepresent work that isn't on the measuring thread. The benchmarks should be timed by wall-clock throughout, the final ratios should still be found and printed, and the console output should be a plain table.

Right now BM_Framework and BM_Bare are registered with the PARTICLE_NORMAL and PARTICLE_BLEND2 args and millisecond units, and the library decides iteration counts from CPU time. RatioReporter, however, records GetAdjustedRealTime() for each run, so what we compare and what drives the measurement disagree. Rendering probably does work off the calling thread, so wall time is the honest figure. I'll call UseRealTime() on both registrations. The catch is that this appends a "/real_time" suffix to the reported benchmark name, so keying the seconds map by benchmark_name() would produce keys that the ratio printing (which probably looks them up by function name plus arg) no longer matches. Instead of stripping the suffix from the string, I'll build the key from run_name.function_name and run_name.args. That stays stable however the time options change.

I'll also construct the ConsoleReporter base with OO_Tabular, so counters print as columns. Unlike what is probably the default, that leaves out colour codes, which keeps the output readable when redirected. A check should confirm both args produce ratios, rather than missing entries, after the switch.